When a spoken text is stopped partway, the next text goes wrong: the synthesiser still holds state from the interrupted markup text and loses it during the following one. The sink refusing more samples should stop what reaches the sink without aborting synthesis mid-markup, so later texts come out right.

Today OnSamples passes each sample block to the sink and returns 1 when the sink refuses. That return value tells eSpeak to abort espeak_Synth. For an SSML text, aborting partway leaves state in the synthesiser, probably open markup, and it is lost at the next text, so that text does not come out as it should. Stopping is a normal path, for example when the user interrupts speech, so this happens often.

I keep OnSamples always returning 0, so the synthesis runs to the end of the markup. Once the sink refuses, a g_dropping flag makes later blocks go nowhere. The engine is used only under EngineMutex, so a plain global is enough. Synthesize clears the flag next to setting g_sink, so each text starts out delivering. The cost is that a stopped text keeps being synthesised. That is acceptable because synthesis runs many times faster than speech. A test should stop a markup text early, then speak a second one and check that its samples reach the sink. It should also check that no samples from the stopped text reach the sink after the refusal.